A kept plan's root that is parked between runs is set back as it was built. Its next run then works out again several things that come out the same every time from the same leaf: the shape of result table it asks the keep for, the Source* names it records in its links, and the room of the three ordering lists, which is freed and allocated anew at every park. Repeated runs of a kept statement pay for this every time. They should keep what their last run worked out and reuse it. A debug build should still work each of these out afresh and check that it matches.

Today Park puts the root back in its built state in a blunt way. It calls DisposeResultDataset and clears FResultShape, so the next run computes the shape again. It overwrites every root link with Assign from FRootLinks, including the four Source* names, so RecordLinkSources has to call LinkSource on each input link again. PutLists frees the three index lists and builds each one with make_unique, both on the root and on the leaf. All three things depend only on the plan and the leaf, and a kept plan exists precisely to run the same plan against the same leaf. Doing them again is work with nothing to show for it.

For the shape, I note before disposal whether it can stand: the result must be keepable and FResultShape must be non-empty. I stop clearing FResultShape and set FResultShapeStands after DisposeResultDataset, so the dispose cannot clear the flag. The run that uses the flag drops it. That part of the run lives elsewhere and still needs a look, along with the debug assert that recomputes the shape.

For link sources, Assign gets a Sources argument that defaults to true. With false it stops after resetting Expr and leaves the Source* names as they are. Park passes false for every link that RecordLinkSources wrote last run, which FLinkSourcesRecorded tracks per index. It then resizes that vector to FRootLinks.size() and sets FLinkSourcesStand. RecordLinkSources reads the flag once and clears it. It resizes the record to FieldCount() and skips links already done. In a debug build it calls LinkSource into a fresh link and compares the four names. There is one edge case. If the run added hidden links beyond FRootLinks, the resize in Park drops their entries, and links that are skipped now must not have been recorded before, which the new assert checks. I chose a per-link record over "leave all sources alone" because links that were never recorded must still be reset from FRootLinks. Otherwise a stale source could linger.

For the lists, FreeResultIndexLists now clears each list and moves it into a free slot of FSpareIndexLists rather than destroying it. NewIndexList hands a spare back, or a new list if there is none. PutLists takes a Spares AO and assigns into lists taken from it. For the leaf I pass the root as Spares. The root's spares were filled by the root's own FreeResultIndexLists during the run, so the leaf's lists draw on the room the root freed. Because the root frees before it puts, it always has up to three spares ready. A list not found a slot is simply dropped.

The header's Assign and PutLists declarations change to match. TVOZAO gains the new fields and NewIndexList. ForgetRecordCopy now takes the destination cursor so that the row-copy plan can survive too. That last part sits outside this file.

Tests should run a kept statement several times, with an ORDER BY and columns from the leaf, and check identical results and column sources. A debug build must not trip any of the asserts. A variant where a run adds hidden order links, or changes the WHERE, should show that source records stay aligned to FRootLinks.